The helper that sets up the environment for a program run as a child process is private to the termination tests. Other tests are about to launch the program with a site file and the simulator, and they need that same environment. It should be a shared test helper.

Today the termination test file builds the child environment in its own `childEnvironment` function. It starts from the system environment and sets three variables. `QT_QPA_PLATFORM` becomes offscreen so nothing needs a display. `QTWEBENGINE_DISABLE_SANDBOX` is set so the browser engine runs unsandboxed. `XDG_CONFIG_HOME` points at a per-test directory, so the program looks for its settings and site file there and never in the user's real config. The simulator is gaining a site option, so more child-program tests are probably coming, and copying those three lines into each of them invites drift.

I am moving the function into the shared test helper header next to `wholeRecordLines`, as the inline `bw::test::programEnvironment`, and including `QProcessEnvironment` there. The body stays the same. The termination tests then drop their local copy and call `test::programEnvironment(config)` at all three places where they start a child. No new test is needed. The existing termination tests passing unchanged is the check that the behaviour is the same.